A backup reports success as soon as its stored rows reach the index's journals, even when the later merge into the main index fails. The files then can't be listed, shown or restored until a later merge. The end should wait for that merge and report a failed merge as a failure. It should never stall on another program's merge.

Today indexRowsLook polls every indexRowsLook interval until the rows lie in the journals. It reports either a refusal from takeRowsFailure or, if rows were handed over, index damage, and then calls endSession. Nothing waits for the merge itself, so a merge that cannot write the main index still leaves the end as "success". I'll keep polling on the same indexRowsLook timer once the rows reach the journals, ask the queue for the merge's state, and note any refusal it reports. The alternative is to wait without limit, but that would hang the end whenever another program holds the merge lock. So I'll add an indexMergeWait deadline to SessionTimings, 30 s by default, that starts the first time the rows are seen in journals. When it runs out, the end is traced and goes ahead with the rows left in journals. A cancelled session skips the wait.

A test should make the main index immutable, so the backup ends as a failure naming the journals, and check that the next merge lists the file. It should also hold the merge lock from another program with a long indexMergeWait and check that the backup still ends as a success while the file stays unindexed.